The Info tab decodes raw thermostat reply packets itself. It listens to every packet on the link and picks out the status and name replies. The tab should only show the status and name that the thermostat model reports. Packet decoding then lives in one place, and the tab stops depending on link packet codes.

Today InfoTab connects to ThermostatLink::PacketReceived and filters in ReplyReceived by message code. StatusReply runs DecodeStatusReply and returns early when the reply is incomplete. NameReply reads the text with PayloadText. The header includes link/packets.h only so it can declare those Packet handlers. The settings tab is also moving to model signals: ThermostatModel::StatusRead and AdvancedRead carry decoded values. So I connect InfoTab to StatusRead and NameRead instead. The handlers become ShowStatus(const StatusValues &) and ShowName(const QString &), and StatusValues only needs a forward declaration. The model is meant to emit only complete replies, so the incomplete-reply check leaves the tab. That assumption still needs a look in the model.

reloadbutTab1Click only forwarded to RequestStatus, so the button connects to RequestStatus directly. RequestStatus starts a StatusRead operation instead of queuing StatusReadTasks. Both handlers still call EnsureBuilt. A test should emit StatusRead and NameRead on the model and check the labels. It should also check that the optional next-change and holiday panels show or hide.